The crash-dump uploader opens its own network connection and takes whatever the crash server sends back. It reads the entire answer into memory at the end, however large, and an upload that never finishes is never given up. It should instead send dumps through the same network every other client in the program uses, and programs install that network at start. If no network is installed, nothing should be sent and the dump should stay on disk. An oversized answer should be cut off and count as a failed upload, and a stalled upload should end after a fixed time.

Today `QBreakpadHttpUploader` owns a `QNetworkAccessManager` by value and calls `m_manager.post`. It connects progress, error and finished, and in `onUploadFinished` it calls `m_reply->readAll()` to build the answer string. Nothing limits how much Qt buffers for that reply, and nothing limits how long it may run. The only protection is the `m_reply` guard that allows one upload at a time. This manager is also a separate network stack from the one the rest of the program uses. Probably it is also the reason Qt's own network thread gets started, which the other clients avoid.

I'd rather not make the crash code depend on the online code directly. So the uploader gets a static factory hook that the program sets at startup. On the first upload, the manager is built from that hook and parented to the uploader. If no factory was installed, `uploadDump` warns and returns before creating anything. Nothing is sent, `finished` is never emitted, and the dump file stays. Keeping the private manager and only bounding it would fix the memory use, but it would still bypass the shared network and still spin up Qt's thread.

I want to bound the answer as it arrives, not at the end. I set the reply's read buffer to the cap so Qt holds no more than that, and I connect `readyRead` to a slot that appends at most the remaining room to a member buffer. Once the buffer is full, I abort only if bytes are still waiting. That way an answer of exactly the cap is accepted, and one past it is cut. `onUploadFinished` drains once more through the same slot and then decodes the stored bytes instead of calling `readAll`. The buffer has to be cleared at the start of each upload. A single-shot deadline timer is created lazily, restarted on each upload and stopped on finish. When it fires, it warns and aborts the reply. An abort from either cause should end in `finished` with an error, so I expect the existing error path to keep the dump. I still need to confirm that in `onError` and in the rest of `onUploadFinished`.

The header needs to change too. The manager becomes a pointer, and the uploader gains the timer, the answer buffer, the cap and deadline constants, the factory type and setter, and the new slot. The cap has to be public because tests refer to it. Every program that uploads dumps must install the factory at start, or uploads silently stop apart from the warning.

The tests should install the bounded network's factory in `init`. Without a factory, the server should get no request, `finished` should not fire, and the dump should remain. For the answer bound, a server with no length announced sends a body of exactly the cap, which should succeed and delete the dump. A megabyte body should still yield one `finished` and an answer no longer than the cap, and the dump should be kept. In both cases, Qt's network thread should not be running.